A single large file is converted on one thread from start to finish, even when the walk already runs several workers. On a directory holding one or a few huge sources, the other cores sit idle. Large files should be converted in parallel parts when more than one worker is available. The output, the digest, and the loss refusal must stay exactly as they are, including the first offending byte offset the refusal reports.

Today write_text reads the file a block at a time from plan.start to read.size, transcodes each block, and appends the result through a BlockWriter. A write-behind thread can already take over the writing when write_behind_ is on and the file is large, but conversion itself stays serial. That serial conversion is the part I want to spread out. The walk already knows its worker count and uses it to turn write-behind on, so I can hand the number itself to the converter.

I'm adding a pieces setting on Converter: a thread count, a size threshold (default 4 MiB, as PIECES_FROM), and a piece size taken from the Pieces type in a new header. Below 2 threads nothing is cut. The Transcoder has to be built before the piece machinery so it can be shared. When the pieces path fails, or when it finds loss, write_text skips the serial loop by jumping the offset to read.size. Otherwise the serial loop finishes whatever the pieces did not cover. I also want write_text to report a read failure separately, so a caller can tell a bad read from a bad write. Reading now has to work into arbitrary buffers, so the retry loop in read_at becomes a free helper, read_fully. BlockWriter gets put and hand_over so each finished piece can go out without a copy, or be handed to the write-behind thread.

Piece boundaries are the hard cases: multibyte pairs and CRLF straddling a cut, and making sure the earliest lossy byte wins across pieces. The Wine agreement test should cover large files with DBCS pairs and CRLF, and lossy files whose first bad byte lies deep in the file. The refusal must still name that same byte.